Several label-printing tests each carry their own copy of the same support code: polling the capture backend's output folder for new print jobs, reading every row of a query into lists of values, and temporarily shortening the writer wait. Two tests also pair captured job contents with spooler job ids by listing the folder a second time and matching by position, which can pair them wrongly. I want that duplicated code gathered into the shared test support, so that each job's content comes back already keyed by its job id and every test polls the spooler the same way.

Today CapturedJobs polls the out folder under TABRIX_CUPS_DIR up to 100 times, 100 ms apart, gathers the job-* files missing from the before list, sorts them by the number after "job-", and returns only their contents. The id each content came from is dropped. So the shared-register test with eight stations and the ledger test list SpoolerJobs() again, sort those names and zip them with the contents by index. That second listing is a separate look at the folder, probably the same one. If it sees a different set of files than the capture loop did, the contents and ids shift and the test checks the wrong bytes against the wrong ledger row.

The fix is to return a QMap from id to content straight from the loop that read the files. A QMap keyed on the parsed id orders itself, which removes the sort. Its values() come out in the same ascending-id order the list had before, so CapturedJobs can stay as a thin wrapper and callers that only need contents keep working. The ledger test can then take keys() and values() from one map. On timeout I return an empty map, as the old code returned an empty list. The loop still returns as soon as at least count files appear, so the size asserts in the callers must stay.

The editor test has its own loop of up to 50 polls that keeps any fresh file until it gets non-empty bytes. It should call SpoolerJobs() for the before list and CapturedJobs(before, 1).value(0) instead. That test also converts its query row by hand. The shared-register and ledger tests each have their own row loop too. I'll write one QueryRows helper that EXPECTs the exec to succeed and puts the SQL and the error text in the failure message. Because it returns raw values, the editor's expected rows need 1 for the IS NULL expression, not true, since the column probably comes back as an integer. Both locked-ledger tests define the same ShortWait struct. A shared ShortWriterWait RAII type that swaps WriterWaitMs with std::exchange and restores it on destruction replaces both, and the tests can then drop their WriterWait.h, QSqlRecord, QDir and QThread includes.

The existing tests should hold unchanged: 160 distinct jobs matched by id to their label_log rows, six ledger rows in id order, and the editor's two ledger rows with matching digest and byte count.